When one batch of a multi-batch simulation fails, the other batches keep simulating all their remaining chromosomes even though the simulation's result is already lost. A failed batch should make its sibling batches give up promptly, the way a stop request already does, so no time is wasted.

Right now simulateIndependentChroms checks only interruptionRequested() before each chromosome. It returns false on a stop request and otherwise loops to the end. In parallel, runBatchesInParallel sets a shared failed flag when runBatch reports failure, but nothing reads that flag until every batch has finished. So a simulation that is already doomed still pays for all its batches. I want the other batches to see the failure at the same point they already see a stop request, which is between two chromosomes. That spot abandons the work cleanly, so no new unwinding path is needed.

TBatchData gets a nullable pointer to a const atomic<bool>, and runBatch sets it to the shared flag. In the sequential path the flag stays false, and the loop already stops after the first failure. A null pointer means no sibling exists, so the check must guard against null. A chromosome already underway still runs to completion. A test should fail one batch and check that the others return false early, without simulating their remaining chromosomes.